When a half-grid path crosses a region where every point has the same energy, the plateau trimming has to keep the start point and the target point. Only the change in energy in between should be dropped. Today this case is not pinned down by a test, and a walk can probably come out with a missing end, or with color or marker data that no longer matches the path length. That corrupts reported reaction paths.

NARO_build_half_grid_path walks from one grid point to another and then trims plateau runs of equal energy. On a perfectly flat cube every step qualifies as plateau. A trim that only compares neighbours can therefore strip the first or last point, or shorten grid without shortening color and marker to match. I want the trim to always keep index 0 and the final point, so a flat walk from x=0 to x=5 collapses to exactly those two. gp.length, grid, color and marker should all agree on that size. I prefer this to skipping the trim when the path is flat, because keeping the ends is the rule in every case and a flat path is just where it matters most.

The test builds make_flat_cube(12, 6) and walks from {0,6,6} to {5,6,6}. It checks a return of 0 and a length of 2. It checks that the front and back x are 0 and 5, that color has size 2, and that marker[1] is -1, the end marker. I still need to confirm how marker values are assigned for the endpoint in the trim code.